The wrapping of long statements is inconsistent across the sources, including the busy-counter error in the Mailer Number opening code. The files should match the project's formatter output without hand-tweaking. Then formatting noise stops cluttering reviews, and a formatting check can pass.

In OpenNumberCounter, the catch for engine::BusyError rethrows with a message built from engine::inUseMessage over engine::tableFile for "MailerNum", plus the suffix "\n\nNothing has been printed; no Mailer Number was used." The statement is wrapped by hand. It breaks after the opening parenthesis, which is not how the formatter lays it out. Other sources drift the same way. The toStd and fromStd helpers and the seconds helper are spread over several lines where they would fit on one. Several long calls and string concatenations break at different points than the formatter would choose.

I'd rather run the formatter over every affected file than fix the layout by hand in one place. Hand fixes would just drift again. This is layout only, so the message text, the exception types and the control flow all have to stay exactly as they are. I'll check that no string literal is split or joined differently, since the text users see must not change. What a test should pin down: running the formatter over the tree produces no further edits, and the existing tests still pass unchanged.